The device auth call takes the `token` field out of the server's JSON answer as raw text, without decoding its escapes. A token such as one containing `\/` is therefore stored and sent back in later request headers in a form the server never issued. An escaped control character also gets through, because it is only checked in its escaped form. The stored token should be the decoded string, and it must still be rejected if it is empty or contains control characters once decoded. The auth request should also not go out on a kept connection that still has leftover or closing data on it.

Today `vexa_http_auth` calls `core_json_value` on the answer body. That returns a pointer and length into the answer text. My reading is that these are the raw characters between the quotes, with escapes undecoded. The local `_vexa_http_token_usable` then rejects an empty token, bytes below 0x20 and 0x7F, and the raw span is copied into a block of `token_len + 1` bytes. Because the check runs on the escaped form, `\n` passes as a backslash and an `n`. A legitimate `\/` or `\u` sequence is kept literally, so the header sent later carries something other than the real token.

I want the string decoded first and checked after. A JSON string decoder, `core_http_json_string`, fills a caller buffer and reports the length. A decoded JSON string is never longer than its source text, so I allocate the copy up front with `body_len + 1` bytes. Both failure paths stay as they are: allocation failure returns `STATE_SYS_NO_MEMORY`, and a decode failure, an empty result, or a control character returns `STATE_HTTP_AUTH_TOKEN_MISSING`.

The character rule matches the old one: spaces are allowed, and control characters and 0x7F are not. That same rule now lives as `core_http::plain_text` next to the topic check in `vexa_http_send`, so I drop the private helper and call the shared one with `space_ok` true. A header value may hold spaces, while a request-line topic may not. The token still goes into `h->token` under `data_mutex` as before.

Connection reuse changes too. The old test reused any connected handle when `long_connection` was set, even if the previous answer had not been read to its end, or if the server had since sent more bytes or closed. I replace it with `core_http_reuse_or_connect(h, long_connection)`, which `vexa_http_send` uses as well. It keeps the connection only when no answer is pending and a short probe finds nothing waiting; otherwise it connects anew.

Tests should cover these cases:
- A token containing `\/` is stored as `/`.
- A `\u0041` escape yields `A`.
- An escaped `\n` or `\u0001` is rejected with `STATE_HTTP_AUTH_TOKEN_MISSING`.
- `""` is rejected.
- A missing or non-string `token` field is rejected.
- A kept connection with leftover bytes or a closed stream is reconnected before the auth request is sent.